During a long detection run the window can freeze. Today the observer hands over to message processing only after a fixed number of single per-pixel ticks, so stages that work a column or a whole plane at a time give the window no chance to handle messages for long stretches. Every stage should offer regular chances in proportion to the work it does, without changing what the run finds or draws.

Today the observer's Tick takes no argument, decrements a countdown by one, and calls ProcessMessages when the countdown reaches zero or below, then resets it to the interval. That suits per-pixel loops, but stages that process a column, a whole plane copy, or one centre's marking at once either don't tick or count as one cell, so the hand-overs come far too rarely. I give Tick a weight, defaulting to 1, so a caller reports how many cells it just did. One heavy tick hands over only once and resets the countdown to the full interval, whatever it left below zero. I don't try to replay missed hand-overs, because one chance is enough. For whole-plane work the cell count is a size_t that can pass the int32_t range, so I add TickCells, which clamps to INT32_MAX. The weight must not be negative.

Edge cases: a weight of INT32_MAX against a countdown near its floor. The countdown is never below 1 before the subtraction, so it cannot wrap. A zero or negative interval would have broken that, so the constructor treats such an interval as 1. Callers in the detection and vision code need to pass the observer through and tick per column or per plane. A test should pin the hand-over counts for mixed weights, the interval of 0, INT32_MAX weights, and a TickCells call far beyond the range. It should also check that a run with ticks gives the same results as a silent run.